Today the app's composition only makes and installs a few services: the settings, the channel and podcast catalogues, the live radio and the podcast player. Every other process-wide service is made elsewhere, often by whichever piece of code reaches it first. That covers the application object, the app state, the network manager, the location service, the podcast folder, the image caches and the cast sender. Nothing clears them at the end either. Tests cannot reliably start from a fresh set of services, and a use after teardown is not caught. The composition should own every process-wide service from start to end.

At present the AppServices constructor makes the settings, channels, podcasts, radio and podcastPlayer, installs each one so its shared() hands out that instance, then calls installHooks. There is no destructor. The other singletons, including RadioApplication, AppState, NetworkManager, LocationService, FileManager, ImageCaches and CastSender, are probably made lazily or by launch steps. The old header comment says the network manager is made by a launch step because making it starts its monitor. Because of this, a test's fresh AppServices leaves those slots holding whatever the previous test created.

My plan is to make AppServices the one place that makes every process-wide service, in launch order. The order is the application object, the app state, the settings, the network manager, the catalogues, the players, the location service, the podcast folder and the image caches, and each is installed in that same order once all are made. The rule is that making a service starts nothing. Starting the network monitor, the audio session and location requests stays with the launch steps and the root screen. I still need to check that NetworkManager::make and LocationService::make really have no side effects. The cast sender is different: it exists only when the deployment names a receiver application. So I install nullptr for it here and leave its launch step to install a real one. I am not making one eagerly.

I will add a destructor that installs nullptr into every slot in reverse order. Each service then goes away once nobody else holds it, and a later use stops with the service's name instead of reaching a stale instance. The members lose their const so test support can swap one out. A fresh AppState or PodcastService can be installed in its place, and the composition drops the old one. The header needs forward declarations for the new types and the destructor.

Tests should check three things. After construction, every shared() returns the composition's instance. CastSender is empty until its launch step runs. After destruction, using any service fails with its name. Replacing state or podcastPlayer through the test helpers should leave the old instance unregistered. Making services twice across tests must also not start a second network monitor.